Today the only way to give plant runs is as CSV text or a file. Callers that already hold the table in memory, such as a data frame or a list of records, have to write it out as CSV first. They should be able to pass the header and rows directly and get the same checks, error messages and line numbers as the CSV reader gives.

At present parse_runs calls split on the text to get records and then does every check in one body. Those checks include the missing-header error, the per-column value checks and "no runs" when no rows follow the header. Only split deals with the text itself: quotes, line ends, and the line numbers the records carry. So the fix is to move the record-level checks into a static runs_of that takes the records and the file name. parse_runs then becomes split followed by runs_of. The new entry point builds records itself, with the header as line 1 and rows[k] as line k + 2, as if the table were written as CSV. Rows whose cells are all empty are skipped with the existing blank helper, the same as a blank line.

The other way would be to serialise the table to CSV and feed it to parse_runs. I don't want that, because it means quoting cells that hold commas or quotes, only to split them again straight after. The test should build a table and the CSV text it would be written as, including a note holding a comma and a quote and a row of empty cells. Name, line, note, settings and measured values should match between the two. An unnamed run should come out as "line 4". Errors should read "frame:3: …", and an empty row list should give the "no runs" message.